The grey-and-colour region-reading test in the session raster suite names its raster description variable differently from how the file's other tests probably name theirs. Please rename it for consistency, so the tests read uniformly, without changing what the test writes or checks.

The test builds a test_support::RasterSpec named `spec`. It sets width 40, height 30, GDT_Byte and no geo transform, and writes grey.tif with it. It then sets bands to 3 and writes colour.tif. I want the variable called `raster` instead, which I expect matches the other tests in this file; that still needs a look before I settle on it. It is a pure rename, so every use must move together: the field assignments, both WriteRaster calls and the bands change. The value lambda and the file paths stay as they are.

The loop body already declares `const auto raster = OpenGdalRaster(path);`. After the rename, that inner name hides the outer spec inside the loop. This is legal because the loop body is a nested scope, but I need to check that nothing in the loop still means the spec. Any such use would now silently bind to the opened raster. No new test is needed, since the write-then-read assertions stay the same.